Merging the returned user files into a master workbook is slow when a master has many files. Each file is opened, digested and has its stored bases read only when its turn comes, so the run waits on disk and parsing between every merge. I would like the files to be read ahead of their merge while earlier files are being merged. Merge results, refusals and error messages must stay exactly as they are today. A file that the user saves again while the run is still busy with an earlier one must be merged as it is now, not as it was first read. This holds even when its size and last-write time are unchanged.

Today `UpdateWBWS` reads the lineage itself through `UserFileBases::read(userFilePath, baseKeys())`. It then calls `readUserFile`, which opens the book with `Workbook::open` in read-only mode, inside the `try` that turns failures into a refusal or `kFailed`. Later, when it builds the `TakenVersion`, it computes `FileDigest(path)` separately. All of that I/O happens one file at a time, on demand. The digest also comes from a second pass over the path, so in principle it can describe bytes other than the book that was compared.

I want the run loop to hand each merge a file that has already been read, and I want `readUserFile` to consume it. That bundle carries the opened book, the digest of the same bytes, the lineage, and a captured exception if the read failed. `readUserFile` rethrows a stored failure first thing inside its existing `try`. A file that could not be read then goes down exactly the same refusal path as before, and I don't have to duplicate the error handling. The book is moved out of the bundle, and `read.digest` replaces the separate `FileDigest` call, so the recorded version matches what was compared. `UpdateWBWS` takes the bundle as an optional parameter defaulting to `std::nullopt`. When none is given, it reads the file itself via `ReadUserFileAt(userFilePath, baseKeys())`, so other callers keep working unchanged. The lineage is moved out of the bundle, and the existing `fitsWithin`/`disown` check still applies to it.

In the run, the paths to read ahead are collected by place among the rows. A row whose file is missing, is a folder, or still carries its recorded modified time gets an empty path, since that turn will not read it. The cursor is left back at the first row. `mergeUserFile` passes `ahead.take(place)` on. The harder case is a file rewritten after it was read ahead but before its merge, possibly with the same size and last-write time. The read-ahead component has to notice that and hand back nothing or a fresh read. How it detects this, probably by content, still needs a careful look. Otherwise we would merge stale cells.

The test should return two files, rewrite the second with a new value once `WSProcessed` reaches 1, and keep its size and time unchanged. The master must then show the new value, the first file's value must be intact, and the second row's state must read merged.